Redraw requests in the GUI are made by writing `ctx->redraw = 1` directly at dozens of scattered sites. Some of these sites fire on events that change nothing visible, such as hovering the same popup row again. Requesting a frame should go through one shared path, and frames should only be requested when something visible actually changes.

Right now `_restack`, `_button_activate` and `_close_popup` each set `ctx->redraw = 1` themselves. The same thing happens across the window, widget, kvtable, suggest and event code. Some sites guard with `if (ctx)` first and others do not. `_list_popup_event` and `_suggest_event` mark a redraw after any mouse motion over the popup, even when the hovered index has not changed. With the request spread out like this, I cannot attach anything to "a frame is needed", such as waking the loop or scheduling, and I cannot dedupe it.

So every site calls `_kgui_need_frame(ctx)`. In the textarea and suggest code the `if (ctx)` guards go away, which means the helper must accept a null context. Where a value is assigned just to trigger a redraw, the `_kgui_set` form can request the frame only when the value really changes. In this file, `_restack` keeps its memcmp check, so it still asks for a frame only when the window order changed. Tests should confirm three things: a button press, a popup close and a restack still produce a frame; restacking without any change in order produces none; and hovering the same popup row does not either.